The kindler-client and kindler-map tools each carry their own private copy of the same whole-number argument parser. The copies differ only in which exit routine they call. The maintainer wants one shared parser that both tools use. That way a fix to the range checks or to the error wording applies everywhere, and the two tools cannot drift apart in how they reject a bad --port, --scale, --players, width or height.

In this client the static number() helper parses with strtoll in base 10, after resetting errno to 0. It rejects a value if errno is set, if nothing was consumed, if trailing characters remain, or if the value falls outside [lo, hi]. On rejection it calls fatal() with the message "invalid WHAT "TEXT" (want a whole number from LO to HI)". kindler-map has a matching function that calls fail() instead. That difference is the only reason there are two copies. So I'll move the logic into a shared wholenumber header and have it take the failure routine as a parameter. This client then passes fatal, and the map tool passes fail.

The callers here are --port, bounded 1 to 65535, and --scale, bounded 1 to 64. In the map tool they are --players, width, height and --scale. Every call keeps its bounds, and the result is still cast to int where it was before. The <cerrno> include in this file only existed for number(), so it can go. The shared header has to provide errno itself. The map tool's --seed parse still uses errno and strtoull-style checks inline, so the only include I'll add to that file is the wholenumber header.

The reporting callback is expected not to return. The shared function should still return something sensible if a caller passes one that does.

Tests should pin down the following:
- The exact message text.
- That both bounds are accepted.
- That lo-1 and hi+1 are rejected.
- That empty strings, trailing junk such as "12x", and overflow are rejected.